When a list is added, removed, or shown or hidden, the appearance manager is the one that fans the change out. It asks for a reminders refresh and then for the menu-bar panel, the lists sidebar and the Lists menu to rebuild. That has nothing to do with day and night colours, and it makes every list-change path go through an object whose job is the look of the application. The appearance object should handle colours, fonts and the night flag only. List-change refreshes should be driven from where list changes are actually known, with the same visible result.

Right now ModeManager::resetListFromDataManager emits four signals in a fixed order: remindersRefreshRequested, then menuBarPanelListRefreshRequested, sidebarRefreshRequested and listsMenuRefreshRequested. The header says the application shell wires these to the data manager's refreshRemindersArrayOnMac, the menu-bar panel's list-change refresh, the sidebar reload and the Lists menu rebuild. ModeManager is only a relay here. It holds no state for lists, and the only thing it adds is the ordering. I want to take the method and those four signals out, leaving ModeManager with colours, fonts, the night flag, resetValues() and its redraw and remindersRefreshed announcements.

I could keep the signals and just move the calls, but an appearance object that forwards list events is the confusion I'm trying to remove. The shell already holds the data manager and the windows. ViewController is gaining refreshLeftTableViewKeepingSelection for "lists changed elsewhere", so the shell can call the receivers directly. While I'm in the header I'll also make the comments say that the application shell hands the data manager's night flag in through setNightModeSource, since that is the actual wiring.

Every caller of resetListFromDataManager and every connect to the four signals has to move to the new path, probably in the shell; I still need to search for them. The ordering matters: the reminders refresh should come before the list views rebuild, and whatever replaces this needs to keep that. The ModeManager test listChangeAsksForARefreshFirst goes away with the method. The existing check that resetValues emits redraw before refreshed should stay. If there is a shell-level test, it should pin down the order of the list-change refresh there.